When the teacher, student or exam grid window is already open, clicking its Grid button again only calls raise/activate on the form. Inside the MDI area that does not make its subwindow the active one. The main menu's Period and Options windows already handle this correctly. Every window that exists only once should come forward the same way, whether or not it sits in the MDI area.

Today the main window has a file-local helper, showSingleInstance, used for frmOptionDuree and frmOptions. It returns early on null. If the form is loaded and visible, it activates its QMdiSubWindow through mdiArea()->setActiveSubWindow when the form has a frame, and otherwise raises and activates the form. If the form is not open yet, it calls Show(). The cmdGrid_Click handlers in frmPROFESSEURS, frmELEVES and frmEXAMENS each copy a simpler version that always does raise()/activateWindow(). For a form that lives in an MDI subwindow, that probably leaves the area's active subwindow unchanged. The cause is plain duplication: the correct logic is trapped in one file.

I'd rather not patch three copies, so I'm moving the helper into the forms namespace next to defaultInstance and declaring it in the header. The three handlers will pass the address of their default instance. frmMain will call forms::showSingleInstance, and frmPROFESSEURS will no longer need its QMdiSubWindow include. In frmEXAMENS the try/catch around db::DbError stays as it is. Tests should cover three things: a second click makes an open grid's subwindow the active one, a closed grid gets shown, and a null form does nothing.